The lockstep lane search always reads the pow tables through vector gathers. On processors where gathers are slow, one plain load per lane would be faster. The search should use whichever table access the power path picks for this machine, just as pow_n does.

Today LockstepLanes is built from the lane count alone, 4 or 8. run dispatches to run_lanes with Avx2Lanes or Avx512Lanes. Their evaluate calls lanes_avx2::evaluate or lanes_avx512::evaluate, which reach pow_kernel with no choice of how it reads the tables, so it always uses gathers. The vpow side now has a TableAccess choice, chosen per path by table_access(path) through calibration or VELTRAX_POW_TABLES. The lane search should follow the same choice.

I am making LockstepLanes take the access next to the lanes and store it as a member. The constructor drops explicit because it now has two parameters. Avx2Lanes and Avx512Lanes become templates on Access, and run picks one of four instantiations. Making it a compile-time parameter keeps the inner loop free of a branch on every evaluation. FastSearch must pass vpow::table_access(path). lockstep_lanes can no longer name kLanes on an untemplated struct, so it returns 8 or 4 directly. A test should run the search with both accesses and check that the outcomes match bit for bit.